Today online play only works when it is requested on the command line. Choosing the game's own ONLINE scene during local play does nothing, and there is no in-game way to host or join a session. Players should be able to reach online play from that menu. A host who backs out to the mode menu should return cleanly to local play, and any failure there should show up in the program's exit status.

Right now playLive builds an OnlineMode from the command line only when options.online() is set. It wires that mode back to LocalPlay through a one-argument returnsTo, runs the loop, and returns the max of local.finish() and online->status(). LocalPlay hands over only at VS-APRESENTACAO, and on return it clears both hosted_ and handedTo_ without checking which one it came back from. To make the ONLINE scene usable, I want an OnlineMenu owned by playLive next to LocalPlay and given to it through handsOnlineTo. LocalPlay hands over to it when the scene is ONLINE and gs.nextScene is empty, and also at VS-SELECAO-JOG when the menu's host gives up.

I'm making it a separate object, not a second OnlineMode built on the fly, so that command-line hosting keeps its own path. It starts with a NoOnlineDirectory stub, so session lookup can come later. OnlineMode now takes an onlineSetupFrom(options) value and a two-argument returnsTo. I still need to check what the second argument is for. The menu's status joins the max, so its errors reach the exit code. Tests should pin three things: returning from the menu keeps a command-line hosted_, giving up hosting clears menuHosted_, and a menu failure is not masked by a zero local status.